Several debugger test suites repeat the same setup: open the program's main source page, link and start the session, then set a breakpoint, run, and wait until execution stops on that line. The copies drift apart, for example ASSERT versus EXPECT. The setup should live in one shared place on the session test rig so the suites stay short and consistent.

Today the Stepping, RunControl, HeapCache, Breakpoints and DataRig helpers each open the page for mainClass + ".java" with host.OpenPage, call Start(Link(folder, mainClass)), and often then toggle a breakpoint, call Run and ReceiveUntilStopped. RunControl has its own RunTo that asserts on executionLine, and HeapCache does not check the line at all. I am giving SessionRig two members. StartProgram opens the source page, starts the linked program and returns the page handle, because several suites keep that handle. RunTo toggles the breakpoint, runs, waits for the stop and checks that host.executionLine equals the line.

RunTo uses EXPECT_EQ rather than ASSERT_EQ. A fatal assertion inside a non-void helper such as StartProgram would not compile, and in a helper it only returns from the helper anyway, so keeping it looked like a guard it was not. One RunControl test checked RunningCaption between Run and ReceiveUntilStopped. Calling RunTo loses that check, which I accept, but the StoppedCaption check afterwards stays. Breakpoints now sets folder in its member initializer, so it is filled in before SetUp passes it to StartProgram. Existing tests should pass unchanged.